Each time step of a transient run still does work that never changes within the run. The conductance and storage bands are cached and combined as dt K + M, but the prescribed heads are applied to that matrix afresh every step. Their right-hand-side contribution is replayed from a log tied to one increment. A new increment therefore repeats all of this. I want a step with a new increment to cost little more than combining the bands and factoring them. Results must stay identical to those the run produces today.

Today the cache holds the conductance band K (to be scaled by dt) and the storage band M, both as plain vectors in a row-wise layout of stride ld. It also holds a factor and a list of DirichletRhsOp entries that record the right-hand-side work of the prescribed heads. Those entries hold a coefficient taken from the already-combined matrix, so they belong to one increment. The cache stays valid across steps, but it does not record which nodes are prescribed or at what heads. Applying the prescribed heads to dt K + M clears the same band positions no matter what dt is, and each coefficient it moves to the right-hand side is dt k + m for fixed couplings k and m.

So I keep cleared copies, KD and MD, with the prescribed rows and columns zeroed, and put the unit diagonal in MD while KD's diagonal at those nodes is zeroed. Then dt KD + MD is the step matrix directly. A DirichletStepOp records row, k, m and h, or a plain set. To find which positions the existing applyDirichlet reads, I run it once on a band filled with position numbers and log what it does. A logged coefficient of zero means a coupling already cleared by an earlier node, and it contributes nothing. Because the result now depends on DNODE and DHEAD, the cache stores NDN, the nodes and the heads, and sameRun compares them bit-exactly. A negative NDN counts as zero.

The bands become BandBuffer from band_core.h, to match the reworked factorisation core. K no longer needs to live in the cache. The cache gains padded heads and sums buffers. A test should compare heads step by step against the uncached path for several increments, including repeated ones. It should include nodes that are prescribed twice and adjacent prescribed nodes.